The test sources are not laid out the way the project's formatter would lay them out. Include blocks are split and ordered by hand, trailing comments are padded to uneven columns, and long calls are wrapped at a narrower width than the rest of the code uses. As a result, any formatter run over these files produces a wall of unrelated whitespace churn, and real changes get buried in it. I want the test files brought in line with the project's formatting style, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In this test file, the standard headers sit in two separate groups. One holds cstdint, optional, string, string_view and vector. Below a blank line is a second group with filesystem, fstream and sstream. Tables of test cases carry trailing comments padded out to columns that were picked by hand and no longer line up. Several Decode calls are wrapped early. Other test files have the same drift, such as the archive test, which places its own "archive.h" after the gtest include. Nothing is broken. The layout just disagrees with what the formatter produces, so every touch of these files invites noise.

My plan is to run the project's formatter over the test sources and keep its output, rather than hand-edit toward some style. Hand-editing would drift again straight away. Formatter output is reproducible and idempotent, which is the point. The result follows from the formatter's rules. The standard headers merge into one sorted block. A file's own header moves to the top where the formatter treats it as the main include. Trailing comments in each run align to a single column. Calls that fit within the wider column limit are joined onto one line, as in the Decode calls in EveryFormatGivesTheSameTableAndDumpAsTheKissLog.

The change I need to watch closely involves adjacent string literals. In OnlyNineByteTimeStampFrames and in the "KISS frames" case of LogFormat.ToldByContent, a "\x09" literal sits directly next to text that begins with a digit. The formatter puts the two pieces on separate lines. That is fine, but the two literals must stay separate. If they were merged into one literal, the hex escape would consume the following digits "2024" as well and no longer stand for the byte 0x09. The explicit length of 27 in the KISS case must also stay as it is. Because these two literals are split rather than joined, the bytes stay identical.

One result reads a little worse. In MixedTimeStamps, the formatter repacks the Concat initializer, so the comment "2024-03-01 12:00:05.123" now trails the beacon after binary(1709294405123) instead of the binary frame itself. The same happens to the "2100-01-01" note. The meaning is still easy to recover. I would rather accept that than scatter formatter-off markers, though a later tidy could restructure that list.

The other test files get the same pass. In the archive view test, QProcess start calls and OpenArchiveRange arguments are rejoined. In the archive test, the one-line Stats helper collapses, and the time-string concatenations are rewrapped. In the reader test, gtest is sorted in among fcntl.h and the other system headers, and the FramingCase entries are rewrapped. Still worth checking: whether moving "archive.h" first exposes a missing include inside it. Building is enough to settle that, and I expect it builds as before.

No test needs adding, because behaviour must not change. Two things pin that down. First, the existing suites should pass unchanged, especially the timestamp-window cases, the FrameLine table, the LogFormat detection and the mixed-stamp dating, which all depend on exact literal bytes. Second, running the formatter again over the result should change nothing.